Each link served over tessera's own channel stream costs the process threads of its own. Every such link starts a worker thread to answer its queue. Held-back proofs run on a separate daemon thread. A link that ends after an answer gets yet another thread. With many peers connected, the thread count grows with the number of links, which is costly on the small machines this often runs on. I want a fixed, bounded set of threads, however many links are open. Fast links should also keep the stack's own proof behaviour untouched, with nothing of ours attached to them.

Today the stream source creates threads freely. `ProofTimer::get()` starts a Python daemon thread named "tessera proofs". That thread loops in `run()` on a condition variable with the GIL released and wakes at the earliest entry of `due_`. Each link on our own stream also gets a `Worker`, whose `post()` starts a "tessera link worker" thread the first time it is given a job. That thread exits after 5 idle seconds and is started again on the next job. The link stream's ending path starts a further thread to wait for delivery and then tear down. Only the proof thread is shared among links, so the number of the others follows the number of links.

Shared threading helpers are going in for the rest of the project: a timer and a bounded worker pool. The server now hands a link's answering to the process's workers, and the announcer starts its thread through the same place. That makes the per-link `Worker` in this file dead weight, so I delete it entirely. `LinkStream` no longer makes or stops one, and `dispatch` goes away. `ProofTimer` keeps its `due_` multimap and its mutex but drops its own thread and condition variable. `at()` records the entry and asks the shared timer, through `run_at(when, ...)`, to call `send_due()`. `send_due()` runs on the timer's thread with the GIL held. It takes every entry already due and releases those proofs. If an earlier call already took an entry, a later call simply finds nothing to do. The lambda captures the timer by reference, which is fine because the timer is never freed. `Clock` is no longer aliased in the class and probably comes from the threads header.

Ending a link can no longer block a thread while it waits. The ending path now polls on the timer, so I add `delivered_now()`. It forces the carry out and then only tries the send lock. It reports delivered only when it gets the lock and finds the carry empty and nothing outstanding. If the lock is contended, it answers "not yet" and the poll looks again shortly instead of waiting.

The callbacks were separate `nb::cpp_function` lambdas, each capturing a `weak_ptr`. I gather them into one small `Hooks` object per stream that holds the weak reference. Its bound methods are what the channel, the receipts and the link call, and each still runs inside `parking_at_exit`. `prove` keeps its fallback: when the stream is gone, it hands the packet to the stack's own `prove_packet`. The class has to be registered with nanobind, so the module's init must call `bind_stream`; that still needs wiring where the other bindings are set up.

On a fast link, holding proofs back never applies, so I only replace `prove_packet` when the link's `rtt` is known and at least `kHoldFromRtt`. Otherwise the stack's own method stays and the link keeps no attribute of ours. One edge case: `rtt` is `None` before the link is up, and then we don't hook proofs at all. That matches the rule that the round trip must be known.

Tests should check several things. The number of threads must stay flat as many links open and close. Proofs on a slow link must still go out at their due time, and at exit through the atexit release. On a fast link, `prove_packet` must be the stack's own. An ending link must be torn down once its data is delivered, or when the link closes, or at the deadline. A stream dropped before a hook fires must not raise, and its proof must still be sent by the fallback.